The destination hold's forwarding drops datagrams. When a feeder sends a key frame's burst while the sender is briefly late, the transport sockets' default receive buffer overflows and packets are lost. Forwarding through raced asio waits per datagram is also too slow. Forwarding should keep up with these bursts so the held stream stays intact.

Today run_transport_sender reads the two transports and its own socket on an asio strand. For each datagram it builds a parallel wait over several sockets and then cancels it. That set-up and cancellation costs several times more than the forwarding itself. The transports are bound with bind_loopback, which gives them the system's default receive buffer. On Linux that holds only about 90 datagrams of 1316 bytes, so a frame's burst fills it within a millisecond whenever the reader is late.

I am adding bind_transport, which binds a transport on loopback with a large burst buffer through open_for_bursts. Ports that are only reserved, such as the destination port, stay on plain bind_loopback. I am moving forwarding onto a dedicated thread. It polls all three sources plus an eventfd for stopping, and it drains them with batched recvmmsg and sendmmsg before it waits again. The coroutine then only waits for cancellation, and cancellation stops and joins that thread. The header comment has to change to match: the sender now keeps the transports open itself, and it no longer ends when a transport is closed.

A test should check that a transport's receive buffer is at least as large as the default. It should also send a burst larger than about 90 datagrams without reading, and check that every datagram still reaches the publisher. Finally it should check that cancelling the sender joins the thread promptly.